The POS exchange tests cannot make a set's own numbered sale except inside one test fixture. They also cannot make two test sets act as copies of one set. Both are needed in the shared test helpers, so relay and origin tests can cover copied sets and locally numbered sales alongside imported ones.

Today the PosOrigins fixture keeps localSale as a protected member. It runs a write transaction that takes core::NextBillId, asks core::NewBillNo for a type-4 number on 2026-12-01, inserts a one-line sale and writes that number into prindx.djbh. No other fixture can reach it. The relay tests are also moving onto a shared exchange fixture. I am moving localSale into the postest helpers with the same behaviour, and the origin tests will call postest::localSale instead.

For copied sets, I add setIdentity. It first calls db::accountSetIdentity so the set has an identity row, then overwrites ztid in both ztxx and ztbs with the given 32-digit value. The declaration of accountSetIdentity is moving into its own header, db/set_identity.h, so the helpers include that header. The helper only suits a set with one life so far, and the comment says so. Tests should check that two sets given one identity are treated as copies of one set, and that numberFaults stays empty after local sales.